The private data members of the TSPanel, TSButton and TSLabel widgets use snake_case with a trailing underscore, for example border_style_, click_armed_, image_index_ and gap_x_. Methods and the rest of the code use mixed case. That mix makes the widget classes read inconsistently and invites new members in either style. The wanted outcome is one convention: camelCase with a trailing underscore across these widgets. The rename must not change public accessors, behaviour, painting or signals, and nothing outside the classes should notice.

In TSPanel the two private fields are border_style_, which defaults to bModalFrame, and click_armed_. border_style_ is read in the constructor to set the contents margins, and again in SetBorderStyle, in BorderStyle() and in paintEvent, which tests the bModalFrame, bStaticEdge and bClientEdge bits. click_armed_ is set on a left press and consumed on the left release to decide whether clicked() is emitted. Single-word members such as pressed_, flat_, caption_ and style_ already fit camelCase, so only the multi-word names need renaming.

I'll do a mechanical rename and nothing else: borderStyle_ and clickArmed_ in the panel, and the matching names in the other widgets. In TSButton that covers imageIndex_, imageList_, imageListGone_, mouseOver_, clickArmed_ and spaceDown_. In TSLabel it covers gapX_, gapY_ and wordWrap_. Each rename must reach every use in both header and source. That includes the lambda in SetImageList that clears the list pointer, and the Assign calls in TSLabel. The public accessors BorderStyle, ImageIndex, ImageList, MouseOver, GapX, GapY and WordWrap keep their names, so callers are unaffected. I am not adding getters or restructuring anything, because a pure rename keeps review trivial.

The main risk is a missed spot that still compiles against a stale name, but a leftover old name will fail to build. So a clean build is most of the check. Any use of these members in TSButton's other methods, for example the space-key handling of space_down_, still needs a look. The existing tests should pass untouched. If they exist, they should go on checking the default bModalFrame frame, that an equal border style is a no-op, and that a click fires only when the press and release both land inside the panel.